Each reason a line can be skipped while reading a file has two names: a short code used in files and scripts, and a Japanese phrase shown in the window. Today these live in two separate switch statements, so adding or reordering a reason means editing both in step, and nothing catches it if one is forgotten or the two drift apart. I want each reason's code and words kept together in one place, and the build to fail if the set of names no longer matches the set of reasons. The returned strings themselves must not change.

Right now SkipReasonCode and SkipReasonWords each switch over SkipReason and return a string_view per case: "empty", "missing-column", "x-not-number", "y-not-number", "x-not-date", "out-of-range" and "too-long" on one side, and the matching Japanese phrases on the other. Both fall through to an empty view for values outside the enum. The pairing between a code and its words exists only because the two switches happen to list the same cases. A compiler warning might flag a missing case in one switch, but nothing ties the code to its words, and nothing would notice if the entries were swapped in only one function.

I'll put one constexpr array of seven {code, words} pairs in an anonymous namespace, ordered like the enum, and have both public functions index into it through a small helper. I prefer a single table to keeping two switches, because then each reason sits on one row with both of its names. A static_assert that TooLong plus one equals the array size makes the build break when a reason is inserted before TooLong without a row. This relies on the enum being dense and starting at zero with TooLong last. That probably holds, but I need to check the declaration, because the assert can't detect a reason appended after TooLong. The helper bounds-checks the index and returns an empty pair, so an out-of-range cast still yields empty views as it does today. I also need <array>.

Callers shouldn't need changes, since the signatures stay the same. A test should go through every enumerator and check that both functions return exactly the current strings. That pins the table's order against the enum. It should also check that an out-of-range value cast to SkipReason gives empty views for both.